When a pile schedule is imported or run in batch, each computed pile is named in the books ZH1, ZH2 and so on, in the order it was computed. The mark the user typed in the schedule's 桩号 column is ignored. The pile should carry its own mark, so the books and the results table's 编号 column match the schedule. Only unmarked rows should fall back to a ZH name.

Today the results table's 编号 column shows the books' running name, not the row's mark. Row 2, marked Z1, shows ZH1. Row 5, marked '@x and the second row computed, shows ZH2. The record name comes from the count of computed rows, so the schedule and the books cannot be matched up by mark. I want the record named by the mark in the row. A row with no mark keeps the ZH name for its place among the records.

The 编号 cell should then be written the way the 桩号 cell is. That is why '@x shows with its leading apostrophe in both columns, and the decimal-comma variant changes the same way. Refused rows name no pile, so their 编号 stays empty.

Naming by mark brings in a new case: duplicates. I would rather not refuse them. Every such row should be computed, and the import summary should name each repeated mark with its rows. Marks should probably be compared after trimming blanks, so " ZJ5" and "ZJ5 " count as one. A mark that equals an unmarked pile's ZH name also counts as a repeat, and a refused row takes no part. The books' title line and the replay comparison need updating to the new names. In this file the tests should pin that 编号 equals the mark, guarded the same way, in both the period and the comma separator cases.